Message boxes come up only as wide as their text and buttons need. When the caption is longer than that, for example "Quillory" over a short text like "Illegal card", the title bar cuts the caption off. On the desktop the documents describe, a box is always wide enough to show its whole caption. Ours should do the same so that titles read in full.

Right now CentredMessageBox lets PlainMessageBox::showEvent size the box and then only moves it to the centre of its owner. Qt bases that size on the text and buttons and pays no attention to the window title. A short message with a longer caption therefore gets a narrow box, and the window manager shortens the caption. The fix belongs in showEvent, after the base handler has run and the box has its size, and before the centring step, so that the box is centred at its final width. I'll set a fixed width equal to the larger of the current width and the width the caption needs. Taking the larger value means a box whose text is already wide never shrinks. Measuring the caption has to match how title bars draw it. That means the system TitleFont with bold turned on, plus an allowance for the title bar's buttons and margins. I'll put that allowance in one named constant of 120 pixels. It is an estimate and can't be exact on every window manager.

The test should show boxes with a few captions of different lengths over a short text. For each one it should read the modal box's width and check that it is at least the bold title-font advance of the caption plus 120.